The legislation and user-guide window and the update progress window are still empty shells. The legislation window has a title but no behaviour of its own. Opening a page from the main menu only works if the shell happens to have a "PageControl1" control. Closing the window does not bring the main menu back the way closing the workspace does. The main menu's update button (BitBtn5) does nothing, and the update progress window has nothing behind it. I want a working legislation and guide window and a real program update started from the main menu, with its progress window owned by the update logic.

Right now Program builds the legislation window with addShell under windows::kLegislation with a fixed title. It builds the update progress window the same way under windows::kUpdateProgress. Neither has logic behind it. MainMenu::showLegislationPage reaches into the bare FormModel and sets PageControl1's item index only if that control exists. wireHandOvers restores the main menu when the workspace hides, but does nothing for the legislation window. So the user can close it and end up with no main menu in front of them.

For legislation I'm giving the window a proper owner, a LegislationForm built from the context's home directory and the prompt. I register it with the context, as I do for the progress window and the password window. Its FormCreate runs through runGuarded with the prompt, so a failure during set-up is reported instead of aborting Program's constructor. Page selection then goes through the form's own open(page), so the page logic lives in the form and not in MainMenu. I also add an onHide handler for windows::kLegislation that calls showMaximizedIfMinimized on the main menu, matching the existing workspace hand-over.

For updates, the shell behind windows::kUpdate stays for now, but the progress window moves into an update::ProgramUpdate. That object gets the home directory, an empty QString for its second argument, the prompt, the window manager, an HttpsDownloader that Program owns, and update::publisherPublicKey(). The downloader is held in its own member so it outlives ProgramUpdate, which only receives a reference to it. The progress form is registered with the context. updateProgress() now returns that form, so existing callers keep a FormModel& without knowing who owns it. MainMenu wires BitBtn5 to programUpdate().BitBtn5Click(). This means Program's header needs new member types and accessors: legislation() returning the form type, plus programUpdate(). The member for the old update-progress shell goes away.

Tests should pin down several things. Hiding the legislation window brings the main menu back maximized. showLegislationPage reaches the intended page through open(). Clicking BitBtn5 reaches ProgramUpdate. updateProgress() returns the same form that was registered. A throwing FormCreate in the legislation form is caught and reported rather than aborting construction.